On high-DPI screens the render window shows the transition in the wrong place and at the wrong scale, because the rects and canvas it gets are in device pixels but are used as logical widget coordinates. It should cover exactly the intended area with the canvas drawn pixel for pixel at any scale factor.

Right now QtRenderWindow puts its surface at `rect` with setGeometry, paints the canvas with drawImage mapping event->rect() to the same source rect, and repaints `area` in Flush, all in one shared coordinate space. That holds only at a device pixel ratio of 1. At higher ratios the widget takes logical coordinates, so the window lands in the wrong place and at the wrong size, and the canvas gets scaled. The fix is to say that `rect` is in device pixels and to convert at the Qt boundary. I keep the ratio from parent.devicePixelRatioF(), set the geometry to the logical rect that covers `rect`, and tag the image with that ratio so the painter draws it one to one.

The hard part is fractional ratios such as 1.25 or 1.5. A device rect may not line up with logical pixels, so the covering logical rect can start a little before `rect`. That is why I store m_originDevice, the offset from where the covered area starts to where the canvas starts. Paint subtracts it from the source rect, and Flush adds it before turning the dirty area back into a logical rect to repaint. The conversion helpers belong in a shared header. Tests should cover ratio 1 (no change), ratio 2, and a fractional ratio with an odd `rect` origin. They should check that the geometry covers the rect, that repaint regions include every flushed device pixel, and that the canvas is never resampled.